Database::open and Database::create are near-copies of each other. Each checks the connection string, builds the DPB, calls the provider, releases it and reports connection failures on its own. Any fix to one has to be repeated by hand in the other. Fold them into a single attach path, with the public behaviour and the error messages unchanged.

Today open() and create() each reject an empty params.database, build a Dpb, run fillDpb, call the provider, release it on both the success and the exception path, and pass "open" or "create" to connectionFailed. They differ in two ways: create inserts dialect 3, page size, the default charset and forced writes, and it calls createDatabase where open calls attachDatabase. I'll add a private static attach(params, create, moreDpb) to Database. The extra DPB items go in through a std::function that takes the Status and the IXpbBuilder, and the bool picks which provider call to make and which word goes to connectionFailed. A callback keeps create's DPB items next to create, and it avoids exposing the Dpb type in the header.

The header only needs forward declarations for IXpbBuilder and detail::Status, plus an include of functional. When open passes an empty function, the call must be skipped. Tests should confirm that both paths still reject an empty connection string, that a failed attach still reports "open" and a failed create still reports "create", and that a newly created database keeps the requested page size and charset.